The quick look-up window should close when the user goes back to another window, but it relies on what Qt reports about activation. That report can lag behind the desktop or miss the change, so the window sometimes stays open over the program the user went to. The decision should follow what the desktop itself says is in front.

Right now, Frm_recherche_rapide::changeEvent reacts to an ActivationChange that reports it is no longer active. It defers a check with a zero-delay QTimer::singleShot and calls finish(false) unless it is hidden, is active again, has a popup open, or the active window is one of its own. All of this trusts Qt's idea of the active window, and what the program is told can lag behind the desktop. I want the desktop to decide. So DesktopLink gets an isInFront query, which uses _NET_ACTIVE_WINDOW on X11 and the foreground window with its owner chain on Windows. The owner walk keeps a box or menu the look-up opened counted as in front.

The service polls isInFront on a timer while the window is shown. It only closes the window after the window has been seen in front at least once, so a slow first show does not close it at once. The window keeps two small roles. It emits cameToFront when Qt reports it active, which marks it seen as early as possible. It also exposes userWentElsewhere, which calls finish(false) so focus is not given back. The test should use a fake desktop: keep the window in front for a while, confirm it is still visible, then report it not in front, and expect the window to hide with no extra focus given back.